Opening the options sheet copies every setting from the main window into the pages, and pressing OK copies it back. Today that round trip is scattered. Most settings go through one helper, the two directions are written as two near-identical lambdas, and the file types and hot keys are copied by hand beside it, once in each direction. Adding or moving a setting means editing several places that must stay in step. I want the page-by-page mapping written once, and the whole copy in either direction done in a single step, with no change in what the dialog does.

Right now `ForEachOption` takes the main window, the sheet and a visitor, and calls the visitor on each pair of window member and page member: five on `CPage1`, seven on `CPage2`, and `ToTaskTray` on `CPage3`. `OnOptions` calls it twice. Before `DoModal` it passes a generic lambda that assigns window to page, and after OK it passes one that assigns page to window. The direction lives only in which parameter is const and which side of the `=` it is on. The file types and hot keys sit outside the helper. `EnabledFileTypes()` and `HotKeys()` fill the pages going in, and `SetFileTypes` and `SetHotKeys` take them back coming out.

The mapping itself is fine. What is wrong is the shape. The list is code rather than data. Each direction is a lambda the caller has to get right. The two non-scalar values are copied separately, so a new setting of that kind could easily be copied in and never copied out. The direction should be a named argument, and one call should cover everything the sheet edits.

I plan to describe each pairing as a pair of pointers to members, one into `CWallpaperDlg` and one into the page. I will keep one constant table per page, typed on that page, so a `CPage2` member cannot end up in the `CPage1` table. A small templated loop walks a table and assigns in whichever direction it is told. An overload that takes the whole sheet runs the three tables and then handles the file types and hot keys for the same direction. I considered keeping the visitor and just adding a direction parameter. That still leaves the pairing as a sequence of calls, and every visitor must be written generically enough to fit all member types. A table makes the mapping readable and grouped by page.

That choice has a cost I must check before relying on it. A single pointer-to-member type only works if every listed member on both sides is the same type. I intend to declare them as `int`, so I need to confirm that `WatchDir`, `Style`, `ToTaskTray` and the rest are all plain `int` in both the window and the pages. If any is a `bool` or an enum, the table will not compile and that member has to be handled on its own. The file types and hot keys are not scalars, which is why they stay as explicit calls in the sheet-level overload.

Order inside `OnOptions` matters and must not change. The `WatchDir` comparison that shows `kWatchDirChangeAfterRestart` reads the page value against the window value, so it must run before the copy back overwrites the window. `UnregisterHotKeys` still comes after the copy in. Inside the copy back, the scalar settings are assigned before `SetFileTypes` and `SetHotKeys`, as they are now. When the sheet is cancelled nothing is copied back, and that stays so.

A test should do a round trip. Set distinct values on the window, copy into the pages and check every page member, including the file types and hot keys. Then change each page value, copy back and check that the window holds the new ones. A test should also confirm that the watch-directory message depends on the comparison made before the copy, and that a cancelled sheet leaves the window untouched.